When an allocation fails partway through building a KD-tree or a wide BVH, nothing checks that zrv behaves well. The build should either fail cleanly with zrv's single error line ("building the <kind> structure failed (out of memory?)") or succeed and give the same hits as a normal build. It must never crash, leak a half-built structure, or return wrong answers.

The scene-structure test checks today that every accelerator kind gives the same hits and occluders for a packet, with expect_answers expecting {0, 3, -1, -1}. It only covers builds that succeed. The out-of-memory path of build_scene_structure is untested for the KD-tree and the wide BVH, which are the builds that allocate most. I want each allocation inside those builds to fail in turn. The plan is to bring in the AllocationFaults helper, whose header the test file needs to include, and to give it a rule whose skip count rises from 0 upward. The fault object lives in its own scope, so the trace afterwards runs with normal allocation. I read faults.injected() inside that scope. When it reports zero, the skip count has passed the last allocation and the loop stops. There is a cap of 256 so the test cannot run forever.

For each skip value there are two possible outcomes. If the build fails, the error string must match exactly, built from choice_name(choice). If the build succeeds, because the structure absorbed the fault, the trace must still produce the expected answers. I also expect at least two failed builds per kind. Without that, a helper that never fires would pass the test without checking anything. The build code probably needs a look to make sure every allocation failure turns into that error, not a crash or a partially built structure.